A break, continue, return or throw inside an object's on-change* handler that runs from `set` on a word, a block of words or a path raises its error inside the handler. It never reaches the surrounding loop, function or catch. Only setting fields of a whole object hands such codes on. The same should hold for `set` on words and for path sets, so control flow out of change handlers behaves consistently.

Today `assign_words` returns nothing. It calls `set_word` for each word, and the on-change hook always calls `fire_on_set` behind a barrier unless the global `setter_passes_codes` is on. Only `set_many` turns that flag on. So a code thrown by a handler during `set [a b] ...` or `set 'w ...` becomes an error where nothing between can catch it. I'm replacing the flag with a scoped guard, `object::HandOnCodes`. Any setter that can propagate holds it around its set and then checks `object::code_pending`. `fire_on_set` takes the flag off for the handler's own sets so they keep their barrier.

`assign_words` now returns `Status`. After each `set_word` it propagates a pending code, leaving the remaining words unset. The `set` native wraps the call in the guard, and `set` of a single word goes through `set_handing_on`. The loop `step` casts the result away, since a loop's words hand no code on. Path sets guard their last, writing step. A test should check that `break` in a handler exits an enclosing loop from `set [a b] [1 2]` and leaves `b` untouched. It should also cover `return` from a single-word `set`.